The header comment on ChangeUnderWay only says "the group-entry window holds the one instance" and "a command opens a Command". A reader cannot tell where that instance lives or which commands open one. The comment should name both so the ownership can be traced.

The opening comment explains why ChangeUnderWay exists: any path that ends a command (accepted, refused by a check, answered No, cancelled) must leave none of its change behind. But it speaks of "the one instance" and "a command" in the abstract. Someone reading it has to search for where the group-entry window keeps the object and which of its actions open a Command scope. The instance is NetworkChecks::Change, and the actions are the "Применить" and "Изменить" buttons. Writing those names into the comment ties it to the real entry points, and the sentence moves to the plural to match.

This touches only the comment, so nothing else has to change and there is nothing to test. I am also reworking TakeProjectSnapshot so that it clears the snapshot in place rather than replacing it, keeping the panels' copies' room. I should check that the comment's description of the two lifetimes is still accurate after that rework. As far as I can tell it is, because the snapshot is still retaken when a change starts and when one is accepted.